The end of a game is handled by one catch-all hook on each table, and every table decides for itself what to show. Only the desktop table runs the winner screen, the save choice, the hall of fame and the return to the menu. The headless table used in tests records little more than that the game ended, so none of that logic can be tested. The rules should decide what appears at the end and in which order, with tables only showing each screen and reporting the button pressed. Tests need a table that can answer those screens and record what was shown.

Right now `Table::GameOver` is the only end-of-game hook. The desktop table builds the winner screen in `DesktopTable::GameOver` and offers only continue and end, with saving left to the board's own dialog. It also runs `ChooseContinue` or `ChooseEnd` against a settings-backed hall-of-fame store and calls `EndGameAfterThrow` itself. The headless table's `GameOver` only tracks `gameOver`, `gameOverCalls`, `lastEnding` and a `continueAfterWin` flag. So the ordering of winner screen, save, hall of fame and ending exists only in desktop code that tests cannot reach.

I am splitting the interface into narrow steps. `ShowWinnerScreen` returns a `WinnerChoice`. `ShowFortuneReport` and `ShowHallOfFame` show their screens, and `HallOfFameStore` hands out the store. `SaveGameAs`, `ShowTitles`, `Submission` and `PostForm` cover saving, titles and posting a result, and `GameEnded` is called only when nobody plays on. The sequence then probably lives in rules code that any table can drive. Each new hook gets a harmless default on the base class, so tables that don't care stay unchanged. The enum also gains `TimeUp`, which leads to the winner screen.

The headless table has to act like a real one. Its winner screen answers with `winnerAnswer` when a test sets one. Otherwise it presses continue only if the screen offers it and `continueAfterWin` is set, and end in every other case. It keeps the last screen in `lastWinner`, so a test can check which buttons the rules offered. The save dialog counts `saveDialogs` and fails. The fortune report also bumps `gameOverCalls`, so that counter keeps meaning "end screens shown". The hall of fame uses an in-memory store, and posting fails unless a test installs `post`. `GameEnded` probably takes over setting `gameOver` and `lastEnding`. Tests should pin down play-on versus end, report-only endings for computer-only games, hall-of-fame entries, and failed submissions.